One-pixel solid pen lines in the raster device context still go through QPainter, even though wide mitred pens already use our own span rasterizer. So thin polylines, polygon outlines and path strokes neither match GDI's pixels nor go the fast way. GDI steps one pixel per unit along the longer axis, leaves out each segment's last point, and rounds across the line. These lines, which are the most common, should be drawn that way when copying with a plain pen. They must clip cheaply even when endpoints lie far outside the image. Inverted or antialiased drawing keeps its current behaviour.

Today the span path is taken only when spanStroke() holds, and that is the wide-pen case that ends with miter joins. drawPolylineRun, polyPolygon and paintBracket (through figuresToConverter) all test that one predicate. Everything else builds a QPainterPath and hands it to QPainter. The default pen is solid and at most one pixel wide, so it always falls to QPainter. That costs speed, and QPainter's idea of which pixels a thin line covers, and whether the end point is lit, is not GDI's.

I'll add a second predicate, spanThinLine(). It needs a non-null image, no antialiasing, Rop2::CopyPen, a PenStyle::Solid pen and pen.width <= 1. The copy-only restriction is deliberate. With Not or XOR, a pixel lit twice, where segments meet or a closed figure crosses itself, would invert back. QPainter already joins a figure's segments so each pixel is hit once, so inverted lines stay with it. Because wide strokes take precedence, each caller tests the wide flag first and falls back to the thin path only when it fails. In paintBracket the curves check still applies, so Béziers keep going to QPainter.

The pixel work lives in a free function, addThinLine, next to the scan converter. It appends spans for one segment and clips to width × height. thinLineSpans(points, closed) clears m_spans and calls it for each consecutive pair, wrapping to the first point when closed. It then paints with the pen straight away. Unlike the wide path, it feeds nothing to m_converter for a later strokeSpans(). That changes how callers are structured. polyPolygon runs thinLineSpans inside eachRun, figuresToConverter chooses thin or wide for each figure, and paintBracket calls strokeSpans() only when spanStroke() holds, since the thin spans are already painted. Before that, the ScanPoint coordinates are cast to int32_t.

The edge cases all sit in addThinLine. A zero-length segment, or a zero or negative buffer size, produces nothing. The major axis is x when |dx| >= |dy|, so exact diagonals step in x. The minor coordinate rounds to nearest, with halves going away from the first point. The arithmetic uses int64_t, so coordinates near the int32 limits can't overflow. Clipping has to jump straight to the visible part, not walk a line two billion pixels long. It also has to match, pixel for pixel, what the unclipped line would give. Leaving out the end point makes consecutive segments of a polyline meet without overlap. An open polyline therefore never draws its final point, as in GDI.

While I'm in paintSpans, I'll move the raster-op and pattern tests out of the per-span loop into four separate loops: Not, patterned, plain copy using std::fill, and plain XOR. Thin lines produce many one-pixel spans, so checking the branch for each span would cost more. The output stays the same. The scan converter's rasterize loop is also being reworked in its own file, to step each active edge's x by its slope rather than recompute it from the edge. That isn't needed here.

The tests should check addThinLine directly. For random endpoints in a 40×40 buffer: the pixel count equals max(|dx|, |dy|), the first point is present, the last is absent, and every pixel lies within half a pixel of the true line across its major axis. For clipping: random lines starting far outside a 30×20 buffer must give exactly the inside pixels of the same line drawn in a large buffer and shifted back. Also, horizontal and vertical lines spanning about ±2·10⁹ must give exactly 30 and 20 pixels.